The connection, bridge and discovery tests shrink the protocol's timings so much that a slow or loaded machine can hit a limit by accident. A loopback emulator that answers a little late sees its messages resent or its link dropped for keep-alive silence, and the test fails. Tests that don't test those limits should keep generous margins. The few that do should still get short limits, and waits should be bounded loosely.

Right now ScopedFastTimings sets one shared set of fast timings for every test: a 300 ms connect retry, a 60 ms keep-alive silence, and the default count of reply checks. A keep-alive silence that short means a link drops after only a few hundred milliseconds without a byte. That is reachable whenever the emulator thread is starved, and then tests unrelated to keep-alives fail. I want the default fast timings to be generous. A 500 ms silence gives 2.5 s before a drop, and 100 reply checks give 3 s at the default 30 ms wait. Connect retry goes to 5000 ms, since a loopback connect completes at once.

Two ways to tighten a limit where it matters. A test fixture can pass an adjusting callback to the constructor; the USB bridge fixture uses it to restore the protocol's real reply-check count, because its replies come synchronously. Change edits the current timings so a single test can shorten one limit. That test needs a value the fixture's generic fast timings can't fix, such as 10 reply checks, a 60 ms silence, or a huge first discovery interval. The destructor still restores the previous timings, so Change stays scoped to the fixture. The tests should keep asserting counts and orders, never durations. Their wait bounds get longer only as ceilings.